The walk-in (cash patient) search lists results by last name in raw byte order. Capital letters therefore sort ahead of small ones. A longer capitalized surname such as "SANTOSA" can land before "Santos", and names that differ only in case get scattered. The list should read alphabetically regardless of letter case, and its order should still be stable and predictable.

The cash-patient search query in PATIENT_DATA..tbCashPatient filters on either Hospnum or LastName with an escaped LIKE prefix. It then orders by LastName, FirstName, MiddleName, Hospnum with the default binary collation. Under byte comparison, "SANTOSA" sorts before "Santos" because 'A' is smaller than 'a'. Users see that as out of alphabetical order. My fix is to put LastName COLLATE NOCASE at the front of the sort key and keep the existing columns after it as tie-breakers. Rows that compare equal without case, like "Santos" and "SANTOS", then still come out in a fixed byte order and not an arbitrary one. I could instead collate every column NOCASE, but then twins differing only in case would be ordered only by Hospnum.

Sorting this way probably loses the existing ixCashPatientSort index for ordering. So I'm registering a new index, ixCashPatientNameOrder, in kNewIndexes, matching the new key order. Its definition still needs writing wherever the indexes are created. Non-ASCII letters are untouched by NOCASE, which only folds ASCII. A test should seed a walk-in like W012 'SANTOSA' next to 'Santos' and 'SANTOS'. It should then check that both Santos rows come before SANTOSA, and that Santos and SANTOS appear in a fixed relative order.